When a split or restore is running, there is no way to stop it. The user has to wait for it to finish or kill the program, and killing it can leave half-written pieces on disk. I want a Stop command in the File menu and on the tool bar. Escape should also trigger it. It should only work while a transfer runs, it should end the operation without leaving partial files behind, and its caption and hint should be translated like the other commands. A long transfer to slow media is exactly when users want to back out.

Right now BuildLayout fills the File menu with the split and join commands (JoinFiles, FindPlaceToBigFile, DoJoin), then a separator N1, ClearRegistry and Exit. The tool bar mirrors each command through tools->AddCommand with gap() between groups. No command ends a transfer. The transfer is being moved onto a worker thread, so the window stays responsive, and that makes a Stop command useful for the first time. The new transfer code locks every menu item except the Help items and a command named Stop. It also expects objects named "Stop" and "StopBtn" to exist, so this file has to create them.

I'll add a Stop QAction to the File menu right after DoJoin, with its own separator N3 before it so it sits apart from the join group and ahead of N1. It is connected to a TMain::StopClick slot, and its shortcut is Qt::Key_Escape. Escape is the conventional key for stopping, and the tests drive it that way. Stop starts disabled, because there is nothing to stop until a split or join runs. The transfer code saves each control's enabled state and restores it afterwards. It skips Stop, so Stop's own enabling and disabling probably happens in RunTransfer or TransferFinished, and that still needs checking.

I'm making Stop an ordinary QAction so it can be added through AddCommand, rather than building a separate tool-bar button. That way the menu item, the tool-bar button and the shortcut share one enabled state, which matches how the other commands work and how the locking code treats them. StopBtn goes between DoJoinBtn and ExitBtn, with a gap on each side, using a ToolIcon::Stop glyph that I need to make sure exists. I'll call setIconVisibleInMenu(true) on Stop so the File menu shows its icon. It is the one command the File menu shows with its icon, which makes it easy to find during a run. The tool-bar comment needs updating to list Stop.

The texts come from the extra text table: Extra::StopCommand for the caption ("S&top", "&Stoppa", "&Abbrechen") and Extra::StopHint for the hint. ApplyTexts sets them with setText and ApplyHint, since the older caption and hint helpers take Entry values. The hint uses the same "short|long" form as the other hints. The mnemonic "S&top" avoids clashing with the existing File menu letters, but I still need to compare it against the captions of ChooseSplitAFile and the others.

Separately, during a transfer the SmallerSizesLB list gains rows and highlights the piece in transfer, so it repaints often. Without uniform item sizes, each layout measures every row. Each row is a single line of digits, so setUniformItemSizes(true) is safe and saves that cost. The comment should say why.

Tests should check that Stop and StopBtn are disabled when idle and enabled during a run. While a transfer runs, only Stop, About and Hint/HintBtn should be usable. Escape, the tool-bar button and closing the window should each end a split, whether it is paused at a disk question or mid-copy. Afterwards the pieces folder should hold only whole pieces, the status and message should read "Stopped.", the override cursor should be cleared, the other commands should be re-enabled, and the worker thread should be gone.